The comments on the command id enumeration in `cmd` explain the ids by pointing at outside resources and menus that a reader has no way to consult. They should describe the ids on their own terms. Frame-only commands such as FIND should be clearly separated from the node commands. No id values should change.

The comment above the `cmd` enum says the ids are those of some outside resources. The comment before `FIND` calls the frame commands ones "beyond the original menus." Neither tells a reader anything they can check here. The second also blurs the real distinction, which is between commands a node answers for enabling and commands only the frame handles. I'll reword the header to say the ids are fixed numbers, one per command, and keep the stated purpose: the tables, toolbar and node enabling answers can be compared side by side. I'll reword the second comment to say these are frame commands beyond the node commands above, never asked of a node.

This is a comment-only edit. Every value, from `NEW_PROJECT` = 32777 through `FIND` = 33001 and `REFRESH` = 33003, stays exactly as it is, so behaviour is untouched. I'd rather do that than renumber or regroup the enum, which would risk breaking accelerators or toolbar mappings. Nothing needs a new test beyond a clean build. Other comments in the project probably use similar wording and are worth a look.